Switching "Tykání:" in the settings does not update what is already on screen. The tip just gets replaced by a random new one, and hints such as the company field's placeholder keep the old form of address. The visible texts should switch at once, keeping the same tip.

Today the tykani_zmeneno signal just calls Dalsi_tip. That draws a new random tip through Nacist_tip and words it with Oslovit. The shown tip therefore changes instead of being re-worded, and the placeholder of moje_firma is never refreshed. The window also forgets which tip it showed, because the index is a local in Dalsi_tip. I'll keep that index in a member, m_tip, starting at -1. Dalsi_tip picks a new one, and a separate Zobrazit_tip renders it through Text_tipu. Zobrazit_tip bounds-checks the index against the registry's tips, since they may be reloaded, and shows an empty tip when it is out of range.

A new Obnovit_osloveni re-words the placeholder and re-shows the current tip only when m_tip is set. The constructor calls it so the hint starts in the right form. A public Nastavit_tykani sets the state and refreshes. The context's setter now pushes the conversion into the interaction, so any text converted afterwards follows the choice. Tests should compare tips through Text_tipu and expect formal close questions by default.